When the operator copies or drags a selection out of the serial monitor, the clipboard gets the text as it is displayed, not as it was received. Control bytes come out as the symbols that stand in for them, no-break spaces turn into plain spaces, and line endings lose their exact form. A copy or drag should carry the exact monitor text for the selected span, byte for byte.

Right now `text()` walks every block of the document. It maps each character back through `exactChar` and appends `endingText(block.userState())` between blocks, so the whole-document text is already exact. A selection, though, goes through QPlainTextEdit's default mime data, which is the document fragment's plain text. That path turns a no-break space into a space and gives the shown symbols instead of the control bytes. The recorded endings get lost the same way.

Rather than patch the fragment text afterwards, I'll generalise the existing block walk into a private helper that takes document positions [from, to). It starts from `findBlock(from)`, clips each line to the range, and appends a line's ending only when its break position lies before `to`. A break is a single position but stands for the whole recorded ending. `text()` then becomes the range from 0 to `characterCount() - 1`, leaving out the document's closing separator. `createMimeDataFromSelection` is overridden to call the helper on `selectionStart()` and `selectionEnd()` and set only plain text. The header needs the new override and the private helper declared, and the comment should mention that a copy or drag carries exact text.

The edge cases are selections that start or end mid-line, one that ends exactly at a break (no ending included), one spanning a CR LF ending (the full ending included), and an empty selection. Tests should check that copying any such range equals the matching slice of `text()`, that selecting everything reproduces `text()`, and that no-break spaces and control bytes survive.